The test ManySlowClientsFromOneAddressLeaveOthersServed only checks that at least four connections are still held after the good client's login is answered. That is too loose. It should check that exactly the four slow connections remain once the answered client's connection is released, so that a leaked or lingering connection shows up as a failure.

Right now the test asserts connectionsServed() >= 4 straight after the reply to alice's login arrives. That passes whether the answered client's connection is still counted or not. It would also pass if that connection were never released at all, so it cannot catch a leak. The reason it is loose is timing. The worker that served the answered client lets go of its connection just after the reply goes out, so reading the count at that moment can still see five.

I don't want to loosen the check or add a fixed sleep. Instead I bound-wait: I yield in a loop while connectionsServed() is above 4, for up to five seconds measured with steady_clock, and then assert the count equals 4. That needs <chrono> and <thread>. If the count drops below 4, meaning a slow client was dropped early, the loop exits at once and the equality check fails, which is what I want. If the extra connection is never released, the deadline ends the loop and the test fails instead of hanging.